The summary line of `krob test` always uses plural nouns, so it prints "1 records" and "1 warnings". It should say "1 record" and "1 warning" when the count is one. Typing `rm`, the word other tools use, gets no hint that `remove` is the krob command, though `unpack` already gets pointed to `extract`. Bash completion also needs to cover `remove` and `compact`, the options of `add`, `remove` and `compact`, and the names given after the archive for `add` and `remove`. This matters because the output and the shell help should read and work as well as for the other commands.

Today the summary after `test` builds "N records, F failed, W warnings" with fixed plural nouns. The expectations in TestExcludes and the bidi-name case read "1 records", the bidi-name case also reads "1 warnings", and TestWarnsOnceAboutSharedData reads "4 records, 0 failed, 1 warnings". I want each noun to agree with its own count, so one line can mix forms, as in "4 records, 0 failed, 1 warning". A count of zero stays plural, which TestExcludes keeps as "0 warnings". "failed" is not a noun and does not change. The fix is a small singular-or-plural choice per count where the summary is formatted. Any other output that joins counts and nouns the same way probably needs a look too, so the wording stays consistent.

For unknown commands there is already a mapping from other tools' words to krob commands, which turns `unpack` into "did you mean 'extract'?". I add `rm` to that same table with `remove` as the target. The message and the exit status 2 then match the `unpack` case exactly. I don't want to rely on edit-distance suggestions here, because `rm` is too short and too far from `remove` for those to find it reliably. The new case runs `rm a.krob readme.txt` against kTwo and checks that stdout is empty and stderr holds the suggestion plus the "Run with --help" line.

The completion script probably lists commands and their options in its own tables, and those tables don't yet know about `remove` and `compact`. I need to add both commands and their options. `add` offers `--no-replace`, `--no-align` and `--no-wait`. `compact` offers `--no-align` and `--no-wait`. For `remove`, completion should work after an option: a word after `--no-wait a.krob` should complete archive names one level at a time, with shell quoting, the same way `test` and the `xvf` alias already do. That means `my\ maps/` offers `my\ maps/a\ b.lvl` and `my\ maps/deep/`. For `add`, a word after the archive should also complete, so `m` offers `mnt`. I should check where `mnt` comes from in that test setup, because completing local paths is different from completing archive names.

The tests should pin each piece down exactly. They should check the singular and plural summaries and the `rm` suggestion. For completion they should check the command prefixes `re` and `co`, the `--no-` prefixes that show which options each command has, and name completion after `remove`'s option and archive. I also update the comment above the completion test so it says that commands and options are covered, not only names.